Saving a chart to a path that names a FIFO with no reader hangs the program for good, because opening it for writing waits for a reader that never arrives. Saving there should fail at once with the system's error, like the other failed saves.

This test file has a data-driven saveFailure test. It points the chart save at bad paths, such as a missing folder, a directory and /dev/full, and checks the errno that comes back. The save in TChart::SaveToBitmapFile is being moved from stdio to a non-blocking open. With that open, a FIFO that has no reader fails straight away with ENXIO instead of blocking. I want a row that holds that behaviour in place, so a later return to an ordinary open can't quietly bring the hang back.

The test already runs inside a temporary directory it switches into. So I can make the FIFO there with mkfifo under the relative name "fifo" and expect ENXIO. The mkfifo call only fires for that row, and I check that it returns 0 so that a failed setup can't pass unnoticed. Since mkfifo is used, the file needs sys/stat.h. The existing check on the rendered image, taken before the save, should still hold after it.